Event handlers in the mesh editor read raw event slots by index (event->w[3], w[4], w[5]) to learn whether a button was pressed, which modifiers were held, and how far the wheel moved. This is hard to read and easy to get wrong. The handlers should express these facts by meaning, matching how the other windows now read events, with no change in behaviour.

Right now MeshEdit::onMouseButton checks the static Event::isRightButton(event), treats w[5] == 1 as a press, and copies w[3] into mouse_.pressModifiers. onWheel takes the difference w[5] - w[4] as the wheel step. These slot meanings are implicit. The same slot means different things for different event types: w[5] is the press flag for buttons but the new wheel position for wheels. That overlap is what makes index access fragile. Other windows (ProbeWindow, ScrollableWindow, the base Window) are moving to named accessors on Event, so I'm switching this file to the same calls: isRightButton(), buttonPressed(), modifiers(), wheelPosition() and wheelPrevious().

The main risk is a silent change in meaning. buttonPressed() must keep the old test of the slot equalling 1, not merely being non-zero, and the wheel subtraction must stay position minus previous. Otherwise the radius would move the wrong way. The clamp and the kModShift override logic stay as they are. A test should check that a right press still sets g_menuDismissed when no tools menu shows, that modifiers captured on a left press keep the shift lock override, and that a wheel step changes the brush radius in the same direction as before.